The LogindMonitor test builds its fake logind manager from two pieces: a bare object and an adaptor attached to it, with the adaptor left unnamed after creation. That is more machinery than the fake needs and makes the test harder to follow. I want a single fake object that carries the PrepareForSleep signal and exposes it on the bus, while the test still checks that sleep notifications become the expected power codes.

Right now the test creates a `FakeLogindObject` on the stack and attaches a `FakeLogindManager`, a `QDBusAbstractAdaptor` that declares the `org.freedesktop.login1.Manager` interface and the `PrepareForSleep(bool)` signal. Only the outer object is registered at `/org/freedesktop/login1`, and that object is what gets moved to the service thread. The adaptor is allocated with `new` and no pointer to it is kept, so anything that has to emit `PrepareForSleep` has to reach it indirectly. The adaptor adds nothing to the test: it exists only to carry the interface name and one signal.

I plan to make `FakeLogindManager` a plain `QObject` that keeps the `Q_CLASSINFO` interface name and the signal, and drop the wrapper class and the `QDBusAbstractAdaptor` include. With no adaptor, `registerObject`'s default export of adaptors would publish nothing, so I have to pass `QDBusConnection::ExportAllSignals`. The registered object is then the one that emits, and `moveToThread` acts on that single object instead of relying on the adaptor moving along as a child. Any place in the test that emits the signal probably needs to go straight through `object`, so I still need to check those call sites. The test should keep pinning down that `PrepareForSleep` with start true and with start false each reaches the monitor's callback as the expected power code.